When the uninstaller cannot unregister a server, its error message names the file. If the path contains characters outside plain ASCII, that name can come out garbled, which makes the message hard to act on. Every unregister error should show the file name as the user would see it, consistent with how installer and distribution errors now show paths.

TUninstaller::UnregisterServer throws EUninstallException with Format(kUnregisterLoad, kUnregisterEntry or kUnregisterFailed, fileName). There are four throw sites: one for a name with no drive or one outside appDir_ (which also bumps skipped_), and one for each failing TServerCall result. fileName comes from the installation journal. The installer now writes that journal with a UTF-8 mark and converts older code-page journals, and the distribution side now converts names with CodePageToUtf8. Probably, then, these names are UTF-8, and plain Format drops those bytes into a message that is not handled as UTF-8. That would garble the name.

The installer and TDistribution already switched their path-bearing messages to setup_text::FormatPath. I will do the same here, so path display has one rule and is not converted by hand at each call. All four sites have to change, including the early throw for names outside appDir_. After that, Format is no longer used in this file, so the using declaration can become FormatPath. I still need to check that FormatPath accepts the same message constants. A test should have Com->Unregister return each failure for a non-ASCII file name and expect the message to match what FormatPath gives. An ASCII name should most likely read as before.